The web status page misreads the health file the recorder actually writes. The reader expects its own invented layout: last call as an object, alarms as objects, no overall state. So it drops the recorder's state, sound-device flag, last problem and its time, and the last-call time of each line. It also waits a full minute before calling a file stale, though the recorder rewrites it every 5 seconds. I want the page to show everything the recorder reports, and to flag a silent recorder sooner. I also want a test that pins the reader to the recorder's real output.

ParseRecorderStatus reads the version, the written time, box_present, disk_free_bytes, the lines and the alarms. For a line, ReadLastCall takes "last_call" either as a plain string, which becomes the number, or as an object with "time" and "number". The recorder's health writer puts the last call's time in "last_call" and the number beside it in "last_number". So a string there is taken for the number, and the time is lost. The top-level "state", "sound_present", "last_problem" and "last_problem_at" are not read at all, and RecorderStatus has no place for them.

The root cause is that the reader was written against a sketched format, not against the recorder's writer. The surest fix is to test the two against each other. The test builds a HealthReport, runs it through the recorder's FormatHealthJson and feeds the text to ParseRecorderStatus. It uses a box-missing line with a problem text that holds quotes and a slash, so escaping is covered. It uses a recording line with a call start, a last filing time and a number, and one alarm. Then every field is checked on the other side. That means including the recorder's header in the web tests; I need to check the build lets this test target link against the recorder core.

For ReadLastCall I keep the object form for older or other writers. Any non-object value becomes the time, and a string "last_number" beside it sets the number, overriding the object's. Reading a bare string as a number would clash with the real format, so that meaning has to go. The new top-level fields go onto RecorderStatus as `state`, `soundPresent` (an optional bool, like `boxPresent`), `lastProblem` and `lastProblemTime`. A missing or mistyped field stays empty, in keeping with the tolerant reading. The header comment's example should describe the real layout and note the older object forms still accepted.

Edge cases. The recorder writes local times with no offset, and the reader treats those as local time, so the test compares against ToTimeT of the same LocalDateTime. A line with no filing yet must give an empty lastCallTime. The test expects alarms given as plain strings to become messages, and a line's "last_problem" as a plain string to become its text. I need to check that the alarm and line-problem readers already take both string and object forms, and extend them if they do not. Line numbers come from the array order when absent, though the recorder's layout gives each line its "line" number.

Staleness: the recorder writes every 5 seconds, so waiting 60 is too slow to notice a dead recorder. kStatusStaleSeconds becomes 30, six periods, which is enough slack for a slow disk. The comparison stays as it is: 30 seconds old is not stale, 31 is. The existing test moves to those bounds and still checks that a file without its own time reports its modification time as written. Whatever on the page mentions a minute probably needs a look too.